When a filter pass draws into a work texture and the result is copied back into the destination, a pass whose shader skips some pixels leaves those pixels undefined. BrightClip without a fill, and the blends with an alpha channel, can therefore bring a stale texel from an earlier call into the destination. The destination's own pixels should survive there instead, as they do on the processor path. The pass-destination test should check this.

Today the pass framework test runs Gauss (filter type 1) for every row and checks two things: which work slot each pass writes, and whether the last pass's output is copied back over 0,0-64,48. Gauss writes its whole rectangle, so the test never sees a case where the work texture's earlier contents matter. In setup, the last pass's work texture is created and then drawn into as-is. If the shader discards a pixel, whatever the texture held before is copied back into the destination. The fix is to fill the work texture from the destination's output rectangle before the last pass draws, and only for passes that may discard. Filling it for every pass would cost a copy on every filter for no gain. On Direct3D 11 that copy can read from a shadow map, so the BltRect default has to draw a quad when either the source or the destination is a shadow map, not only the destination.

In the test I keep Gauss for the two-pass rows and switch the one-pass rows to DX_GRAPH_FILTER_BRIGHT_CLIP. The existing assertions on work slots and the copy back still hold. I add one more check: a copy from dest 0,0-64,48 into the last work texture appears exactly once when the row copies back and uses BrightClip, and never otherwise. That covers in-place and shadow-map rows too. Counting the events needs std::count, so I include <algorithm>.